The Wayland test for the camera's free mode checks only one pointer move. The probe switches free mode on from the first frame, so that one move can't show whether turning keeps working after the camera has tried to recentre the pointer. Wayland can't move the pointer, so the repeated moves are what actually matter. The probe should enter free mode only while F is held. The test should confirm that the first move turns the view and that each later 50-pixel move turns XROT by exactly one more step.

Right now the probe sets MOUSEFREE at startup whenever VLMR_PROBE_FREE is set. The test reads a frame after the marker, moves the pointer 50 pixels right, waits for xrot to change and expects a difference of 1.0. It checks the first move only. That first turn depends on where the pointer sits relative to the window's middle, and it says nothing about later moves. With a locked pointer, the camera's recentring has to be replaced by relative motion on every move, and a bug there would only show up on the second and later moves.

I'm changing the probe so that free mode starts from the F key. With VLMR_PROBE_FREE set, any frame in which SETKEY['F'] is nonzero sets MOUSEFREE; the comment records that any key's release ends free mode. The test presses F and waits for a frame carrying the key-down message for 'F'. It then makes one move and uses the first frame whose xrot differs as its new baseline, because that turn is by the pointer's distance from the middle, which the test can't fix in advance. Three more 50-pixel moves follow. For each one the test waits until xrot has moved more than turn − 0.5 past the baseline, then expects the total to be within 1e-3 of turn. That pins down 50 / 100 × speed 2 for every move. At the end the test releases F.

The threshold of turn − 0.5 keeps the wait from settling on a frame that hasn't caught up yet. It also means a move that turns nothing makes the wait fail with a clear message. Starting free mode from F, rather than at launch, probably also keeps the other tests that use this probe from being affected.